The optimal search bounds each position only by the cube's own pattern-table lookups, along three axes. The inverse cube needs exactly as many moves, and its bound is sometimes higher, so that bound could prune more and search less. The search should use it as well, without ever changing the answer. Tests should also cover cubes whose inverse bounds higher, checked against their known distances.

Today each Node carries the coordinates along the three axes and, per axis, an upper estimate of the table depth. Children are pruned only when the cube's own bound exceeds what remains. A cube and its inverse have the same distance, so the inverse's bound is an equally valid lower bound and is often larger. I plan to carry a packed inverse in the node, along with its last looked-up depths per axis. Those depths only decide which axis to look up first. I would pay for inverse lookups only when a child's own bound is within kInverseSlack of remaining. I would also skip them on the last move, because there the coordinates at home already decide. The root's inverse comes from inverseOf on the start cube.

The risk is subtle. If the inverse is updated wrongly after a move, or its bound is taken too high, the search silently cuts off the real shortest solution and returns a longer one. Random scrambles mostly have the cube's own bound on top, so they probably would not catch this. The new test therefore filters 6–7 move scrambles down to cubes whose inverse bound on shallowPatternTable is strictly higher than the cube's. For each one, it checks optimalLength against knownDistance, and it requires that ten such cubes are found so the test cannot pass vacuously.